The EML folder reader takes its "process pending messages while listing" hook from one process-wide slot that the window installs at startup. Any reader anywhere then pumps the window's message loop, whether or not that suits the caller. A fuzzer or test has to install and restore the global to keep it quiet. Two readers cannot differ in behaviour either. The pump should travel with the parse options a caller already hands to the reader. A reader built with plain options should call nothing, and the window should supply its own pump when it builds a reader.

Today the reader keeps a function-local static `TListingMessagePump` behind `ListingPump()`, with `SetListingMessagePump` swapping it via `std::exchange`. `ListEmlFiles` reads that static after every entry it examines, not only the regular files, and calls it if set. The constructor already receives a `TMailParseOptions` by value, and that struct is described as travelling from the factory through a reader into every mail. So the natural home for the hook is a `ListingPump` member there, next to a `HeaderWarning` member that is moving the same way. Keeping a global setter with a per-call override would leave two sources of truth, so I am dropping the global entirely.

`ListEmlFiles` gets the pump as a const reference parameter, and the constructor passes `FOptions.ListingPump`. The empty-function check stays, so default-constructed options still mean no calls. Because the options are copied into `FOptions`, the lambda lives as long as the parser, which is longer than the listing that needs it. The declarations and the `<functional>` include move out of the EML header into the options header. The constructor comment now says it calls `options.ListingPump` per entry.

Callers change too. The UI stops installing hooks in `InstallUiHooks` and instead offers `UiMailParseOptions()` carrying both hooks. The fuzzer's no-op installs go away because the default is already silent. The factory and other reader construction sites probably need a look to make sure they are passed the UI options. The tests should pin down the count: one call per examined entry, so the parser count plus the non-mail .eml entries. They should also check that plain options produce no calls, without any global to save and restore.